Transport calls report their outcome as a bare int. A byte count from a receive and an error code look the same, and a send's success is just the number zero. Callers and tests therefore cannot tell "got N bytes" from a failure code at a glance. The receive and send APIs should return distinct, self-describing results, so that success, failure and byte counts cannot be mixed up.

Today DecodeModbusReply, ReceiveReply, SendRequest, OpenComPort and CloseComPort all return int. A receive gives a positive length on success and some other value on failure, and a send, open or close gives 0 on success. Nothing in the type stops a caller comparing a byte count against an error code, or treating a successful zero-length result as a failure. The assertions in these tests (`== 17`, `== 9`, `== 0`) show how loose this is. I'm giving receive-style calls a Received type built through Received::Bytes(n), and send, open and close calls a Result compared against kOk. A single enum would not work, because a receive has to carry a count. A plain int alias would not help either, since it can't be told apart from an error code.

In this Modbus frames test, the two decode checks now compare against transport::Received::Bytes(17) and Received::Bytes(9). That means Received needs operator== and probably something gtest can print. The Bluetooth and Modbus fixtures also change their Send helpers to return Result, and every call site that checks the result has to be updated. The tests should confirm that the exact requested length comes back as a Bytes value, not just some nonzero number.